The serial-port test fixture hand-picks which link globals to clear: the link flags, the frame-done event, the updating flag and the current send-data pointer. Now that frame building and send data sit in separate model and protocol layers, that partial cleanup can let state from one test leak into the next. Each test should start and end with every layer's globals fully reset, and the fixture should follow the new header locations.

Right now SetUp in this serial fixture calls ClearLinkFlags, resets g_hSerialFrameDone and zeroes g_bUpdating. TearDown nulls g_pCurSendData and calls ClearLinkFlags again. Everything else is left to chance: preset data, device addresses, USB buffers, and the state that now lives in the protocol and model layers. The shared LinkResetGlobals helper now delegates to one reset per layer (protocol, shell, model, link). So the right move is to call it at both ends instead of keeping a partial list that drifts as globals move between layers. Other fixtures are being cut back to this helper in the same way.

Ordering matters in SetUp. The reset has to run before record.SetBuffer and before g_pCurSendData is pointed at record, or the reset could wipe them. I'm assuming LinkResetGlobals covers g_hSerialFrameDone and g_pCurSendData, probably through the protocol or link reset, but that still needs a check. The includes also have to move: FrameBuilders.h now comes from model/ and SendData.h from protocol/. The existing serial tests should pass unchanged, including when run in any order.